STORE's arguments need stricter checking. Each of these should get "BAD STORE illegal argument" and change no flags: a STORE with no item, a set past the 32-bit range, a set with a trailing comma, a quoted set, and an item glued to the set with a parenthesis. A valid reversed range such as *:1 must still work. When the item is written in parentheses, it should end at its closing parenthesis, and anything after that should be ignored. A client must never see flags changed by a command that was malformed.

The existing STORE tests cover well-formed commands and the order in which elements are walked. Nothing yet fixes what happens with a malformed sequence set or a missing item. I still need to check how the set is parsed now. It probably reads digits leniently, which would let "4294967296" wrap, a trailing comma pass, or "1(+FLAGS)" be split oddly. The same set handling seems to be shared by COPY, MOVE and UID EXPUNGE, and those get their own refusals next to this work. Those commands take a quoted set as an astring, but STORE must refuse "\"1\"". So I must not simply reuse a permissive astring read for STORE's set.

The test uses one message with flags 7-100000. It sends every bad form and expects the same BAD line for each. It then checks that "*:1 +FLAGS (\Flagged)" works. Last, it sends "(+FLAGS (\Seen)) \Deleted" and checks that only \Seen is added, because the trailing \Deleted names nothing once the parenthesized item has closed. The untagged FETCH answer to b, with no \Seen, confirms that no refused command touched the message, and the final tree, 7-101010, confirms that \Deleted was not set. The bounds that matter are the first value past 32 bits, both as a single number and as a range end, and a reversed range with *.